The expression engine and the INI reader each keep private copies of the same ASCII helpers: lower-casing, upper-casing, digit tests and case-blind word comparison. The formula-literal parser and the INI integer reader also each do their own hex/octal/decimal digit parsing. These copies already differ in small ways and can drift further. I want one shared home for character classes and for unsigned digit parsing, used by every caller. I also want a clearer name for the round-half-even-to-a-whole-number helper. Visible behaviour must stay the same: number text, formula literals, keyword matching and INI integers should parse exactly as they do today.

This file defines its own `lower` and `isDigit` in an anonymous namespace. `ParseNumberText` uses them to spot `&H`/`&O` prefixes and to reject text that does not start with a digit or a point. The radix digits go through `std::from_chars` into a `uint32_t`, which fails on anything past 32 bits or on trailing junk. The result then folds to an Integer at or below 0xFFFF (so &HFFFF becomes -1) or to a Long above it. The tokenizer has its own `Lower`/`IsDigit`/`EqualsLower`, and the INI reader has `upperAscii` plus a hand-rolled `tryParseInt`. That is the same logic in several places.

I'll move the character tests into shared ASCII helpers and route radix digits through a shared unsigned-digit parser. That parser takes the base and an explicit ceiling, 0xFFFFFFFF here, and writes into a `uint64_t`. Passing the ceiling keeps the 32-bit limit that `from_chars` into `uint32_t` gave for free. I could keep `from_chars` locally, but then the INI reader and the tokenizer's `radixLiteral` would still each check digits their own way. I'll note the Integer/Long width rule in a comment next to the fold, since it is easy to misread. The `from_chars` call for decimal text stays. So does the guard against "inf" and "nan".

`RoundHalfEven` becomes `RoundHalfEvenWhole`, because `Round` in the builtins also rounds to a number of digits and the old name didn't say it snaps to a whole number. `ToLong` and both `Round` call sites need updating. The declaration in the header also needs the new name, and other callers still need a look. The tokenizer's `EqualsLower` goes away in favour of the shared case-blind compare. `Keyword`, `FindBuiltin` and `Truth` then use that compare too.

The edge cases to watch are whether the shared parser rejects what `from_chars` rejected: an empty digit run, a stray sign, non-digits, and values over the ceiling. Tests should check that "&HFFFF" gives -1, "&H10000" gives 65536, "&HFFFFFFFF" gives -1, and "&H100000000" and "&HZZ" give nothing. "&O17" should give 15, a leading minus should flip the result, and "inf" should be rejected. Rounding 2.5 and 3.5 should give 2 and 4. INI integers with '$', 'x' and '0x' prefixes, signs, leading spaces and out-of-range decimals should behave as before.